A DISTINCT query currently collects every row into the row store before throwing duplicates away. When most rows repeat, memory use grows with the full input instead of with the distinct result. Duplicate rows should be recognised and discarded as they arrive, keeping the first of each set of equal rows, so that memory use follows the distinct result size.

Today TZDBAO::Materialize has CollectRows pack every row into the TZDBRowStore. Only after that, if Distinct is set, it builds a std::set with a lambda comparator over DistinctFieldNos and keeps the first of each group. Every duplicate has already been packed by then and taken block space. I want the store to own the check. A flag and a column list go in, a set keyed by row pointer uses a DistinctLess comparator that compares with the same Value/Compare logic, and push_back inserts the newly packed row. If the insert fails, the row is popped off rows_ and used_ is rolled back, but only when no new block was started. I can't roll back when a block was started, because allocate may have opened a fresh block. Packing first and then comparing lets me reuse Value on the bytes rather than comparing against the unpacked TZDBAORow.

If KeepDistinct is switched on while rows are already held, it filters the existing rows the same way. Rewind and Clear must reset seen_ and the flag so the next materialization starts clean. Materialize turns the mode off after TakeRows, so the sort and later code see plain rows. The comparator holds a pointer to distinctColumns_, which stays valid for the store's lifetime. A test should check that the first of equal rows is the one kept, that rows come out in input order, and that a rewound store no longer dedups.